When saving an image fails because it can't be encoded, or because the destination file can't be opened, the error shown to the user can be empty or a vague "unknown error". Every failure should give a concrete, readable reason, as other write failures already do.

In writeImageFile, a failed QImageWriter::write returns writer.errorString() as is. When the writer reports UnknownError, that string is probably just "Unknown error" or empty, which tells the user nothing. Opening the QSaveFile also returns file.errorString() directly, and that can be bare too. The writeFailure helper already exists to turn a file error into a real reason: it uses the device's own message if there is one, otherwise the system message for errno. So I route the open failure through it, and I clear errno before open() so a stale value can't leak in. Its comment then needs to mention open and commit as well.

For the encoder, I keep errorString() when error() is anything other than UnknownError. Otherwise I return a translated "The image could not be encoded as %1." filled with the format name. A test should force an encode failure and an unopenable path, then check that each message is non-empty and specific.